The ground-wave source files are inconsistently formatted. Some lines run past the project's column limit, one file has a stray double blank line, and access specifiers and trailing comments in the headers are indented or aligned differently from the house style. Bring these files into line with the project's formatter settings, so that formatting-only noise stops turning up in later diffs and reviews. Behaviour must not change.

In the Fock/Airy root code, two lines run past the column limit. One is the acceptance test in followRoot, which combines polishRoot(guess, qNext) with the check that the polished root stayed within 0.2 * (1.0 + |guess - t|) of the predicted guess. The other is the static kScale initialiser in fockAiry. There is also a doubled blank line after fromArb. The same kind of drift shows up in the pattern-integral code and in the tables header. There, public: and private: sit flush left, and the trailing "// delta" comment is not aligned with its neighbour.

I will break the long lines where the formatter would break them: after the && in followRoot, and after the = in the kScale initialiser. I will also drop the extra blank line. I considered adding temporaries so the lines fit, but rewording the expressions risks a subtle semantic change in numerically sensitive code, so pure reflow is the better choice. The short-circuit order of polishRoot before the distance check must stay exactly as it is, because the check reads the polished guess. No tests need to change. The existing numerical tests should pass bit-for-bit, and a formatter check in CI would keep this from recurring.